When a database folder has no RCopy subfolder, for example a folder that was registered as it was, closing the program makes no automatic copy of it. Every open database should get its local copy when the window closes, so nothing is left without one.

Today the close path runs the copy into folder/RCopy through BackupCopy::copyListed. The existing test, noRCopyFolderNoCopy, asserts that no RCopy exists after closing a database that had none. So such databases silently never get their automatic copy. I want MakeLocalCopy(folder) in MainWindow::closeEvent to handle that case, so the folder has RCopy by the time the close finishes. I'm leaving the silent, skip-on-failure behaviour alone, and no message should come up.

I'll rename the test to noRCopyFolderGetsOne. It first checks that RCopy is missing before start(), then closes with showcopy off so the backup window stays out of it. After that it checks that RCopy/Data.db exists and that "PRAGMA integrity_check" returns "ok", meaning the copy is a usable database and not just a file. It also checks that Messages::takeShown() is still empty. Along the way I'm adding an m_closing guard so a second close request during the copy is ignored, and I'm passing the opened name to the backup window.